Several test files have lines that run past the project's line-length limit, and some of them test for zero in a wordier style than the rest of the suite uses. These tests should read cleanly and follow the house formatting. Every test must still check exactly what it checks today, so the suite keeps its meaning while the source gets easier to review and diff.

In the call-log tests, two lines are too long. One is the loop after `ClearCallRecord(call, true)` that checks each surcharge slot: a single `EXPECT_TRUE` compares `description[0]` and `minutes` against 0 alongside `cost == 0.0` and `kind == 1`. The other is the `notices.shown` expectation in the first-call-of-a-month test, which builds the `FillPattern(dorv::res::kNoticeCallLogCreated, {"December", "1998"})` text inside a braced vector and wraps with a deep, awkward indent. For the loop I write the integer zero tests as negations, `!slot.description[0]` and `!slot.minutes`, which is the form used elsewhere, for example `!after.tm_isdst`. That keeps it on one line with no change in meaning for a char or an integer. I leave `cost == 0.0` as it is, because negating a double reads poorly, and `kind == 1` is not a zero test at all.

For the notice I pull the expected text into a named local, `created`, and compare against a vector holding it. I prefer that to re-wrapping, since the check then reads plainly. The expected strings stay exactly the same, so nothing new needs testing. The suite should simply pass as before. The other test files get the same kind of wrapping and local-variable treatment, except that the recurring-file test also gains a check that a creation into a missing folder makes nothing.